The customer/company maintenance inquiry window shows a snapshot. When another window, or another PC, stores customer data or service lines, the rows already on screen stay stale until the user asks the question again by hand. The window should read the rows on screen again by itself after such a change, once the user has been idle. It must not do this while a fill runs, while the user is typing in a search or date box, or when another tab is showing. The cursor, scroll position and keyboard focus should stay where they were. When the change came from another PC, the help line should say so.

Today FrmInquiry fills a tab only when the user asks. fill() validates the search, sets the headers for the customer tabs and runs the procedure. During a long run, the watch callback paints the first screen at once and may show the progress window. At the end the result is painted, the grid takes focus and the cursor goes to cell 1,1. Nothing in the window listens to the stores, so lines stored elsewhere never reach an open screen. The window also does not remember which question produced the rows now shown, so it has nothing it could re-run.

I want the window to listen to the customerChanged and linesChanged signals that the stores' StoreEvents object emits. To re-run anything, it has to remember the tab and search whose rows are fully on screen. I'll keep them in an optional m_shown. It is set only when a fill completes, and cleared on a tab change and at the start of every fill. A stopped fill never sets it, so partial rows are not treated as a question worth repeating. A change that arrives while nothing is shown is ignored.

I want to wait for the user to be idle. Re-reading on every signal would fight the user, and a burst of stores from another PC would cause a burst of fills. I'll put the debounce and idle timing in a separate InquiryRefresh helper that takes two callbacks: a readiness check and the refresh action. The window then only says when it is ready. That means no fill running, the window visible, m_shown set, the current tab being the shown one, and focus not in a QLineEdit. Focus in a line edit means the user is typing the next question. A change at that moment should stay pending until focus leaves, not be dropped. An idle-time setter and a pending query are exposed so tests can drive it.

For the re-read itself, I'll split the part of fill() after validation into showRows(tab, search, again). The normal path keeps its current behaviour: paint the first screen early, focus the grid and go to 1,1. On the again path, the old rows stay on screen until the new ones are complete, so there is no flash of a half screen. Before the fill I save the active column and row, the vertical scroll value and the focused widget. Afterwards I clear, paint, and restore the cursor with the row clamped to the new row count and the column kept at least 1. Then I put back the scroll value and the focus. If the re-read is stopped, the help line shows the stopped message, m_shown stays empty, and rowsShown still reports it as incomplete.

Telling the user why the screen changed matters mainly when the change came from another PC. Changes made in this program's own other windows are expected. I'll accumulate a flag from origin == StoreEvents::elsewhere() across pending events. After the refresh, I set the help line with the current hh:mm and reset the flag.

The test should pin these points. With focus in the search box, a change from another PC stays pending and the total does not change. After focus returns to the grid, the refresh happens, one more row appears with the new total, and the active row is kept. The grid keeps focus, and the help line starts with the other-PC text. After switching to another tab, a further change leaves nothing pending.